When a camera driver hangs for a few seconds and then hands over pictures it captured before or during the hang, we time those pictures at the moment we read them. Their own stamps are rejected as too far before the read. Old pictures then look like new ones, and their timing is wrong against the sound. When a capture's stamps have already proved to be on the host clock, older-but-ordered stamps should be trusted. Wall-clock or backwards stamps should still fall back to the read time.

Today `pictureTime(deviceStamp, readAt)` is stateless. It takes the driver's stamp only when the stamp is finite, no more than 0.001 s after the read, and no more than `kStampReach` (2 s) before it. Otherwise it returns `readAt`. After a hang from 96.5 to 100 s, a picture stamped 97 and read at 100 fails the reach test, so it gets 100, as though it were captured after the hang. The function cannot tell whether the stamp is genuinely on the host clock, because it remembers nothing. Widening the reach is not the answer: an old stamp from another clock would then pass too. I'm turning the function into a per-capture `PictureClock`. Once a stamp within reach has shown the host clock, a later picture's stamp that lies further back is still accepted, as long as it comes after the last stamp taken. A stamp after its read, such as the wall clock, is still rejected. So is one that goes backwards or that comes before any proof of the host clock. Each capture needs its own clock, so the reader probably has to hold one per opening; that still needs a look.

The test builds a fresh clock per case. It replays the preceding pictures, then checks the result. Every old case must keep its answer with no history. New cases to pin down: 97 read at 100 after a picture at 96.47/96.5 gives 97. A further late picture, 97.7 read at 100.01 after 97/100, gives 97.7. A stamp of 96, before the previous picture, falls back to the read. A wall-clock stamp still falls back after history.